Cancelling a long job, such as reading draw history or counting hits, is reported in several different ways. Sometimes it is a flag on the result, sometimes an empty list, sometimes nothing at all. Every caller has to know the convention for that particular job. In the history panel, for example, hit counting quietly leaves the counts untouched when cancelled. I want one uniform way for every job to say "stopped by the user", kept distinct from failure, so callers cannot mistake a cancel for success.

Today, when the history panel loads draws, its worker lambda gets a `Result<DrawHistory>` back. Cancellation rides along as a `cancelled` field on `DrawHistory`, and the completion callback has to check `read->cancelled` and bail out. The hit count is looser still: the worker copies into `*hits` only when `counted` is truthy and otherwise returns success. Other places use other markers: a `BytesRead` flag, or an empty parsed vector meaning "stopped". The cause is that `Result` only knows success or failure, so each producer invents its own third state.

I'm moving producers to an `Outcome` type that can be a value, a `Failure` or `Cancelled`. In the panel, both worker lambdas become `Outcome<void>`. They check `WasCancelled()` first and return `Cancelled{}`, so the runner hears the stop itself, and the completion callback no longer tests `read->cancelled`. `CountHitsOf` must now return `Outcome<HitDistribution>`. I move its value out directly, assuming it cannot fail. That assumption still needs a look.

I prefer this over adding more flags because the compiler forces every caller through one path. The same conversion touches `ReadDrawHistory`, `WheelOver`, `ParseLines`, `ReadBounded` and the session code.

Tests should pin down that a cancelled read yields `WasCancelled()` and not a failure message, and that the panel keeps its previous draws after a cancel.